When a temporary directory is cleaned up, mounts left inside it are detached first. If a mount point's name contains a blank, tab, line break or backslash, for example "CDROM (K:)", detaching fails silently. The mount stays attached and the folder cannot be removed. Such mounts should be detached like any other.

The `TempDir` destructor reads /proc/self/mountinfo and looks for lines containing " " + m_path + "/". For each match it takes the text up to the next space as the mount point and calls umount2 with MNT_DETACH. The kernel writes that field with blanks, tabs, newlines and backslashes as a backslash plus three octal digits, so "CDROM (K:)" appears as "CDROM\040(K:)". We pass that text to umount2 unchanged. The path does not exist, the call fails, and the mount stays. Splitting on the space still works, because a real space never appears inside the escaped field. Only the extracted field needs decoding.

I will add a small unescape helper in an anonymous namespace and run each extracted field through it before pushing to `mounts`. It replaces a backslash followed by three characters from 0–7 with the byte they encode and keeps everything else literally. That way a stray backslash without valid octal digits passes through unchanged. The bound I check is `i + 3 < field.size()`. A test should create a mount under the temp dir whose name contains a space, drop the `TempDir`, and check that the mount is gone and the directory is removed. It should also check that an ordinary name still works.